Long runs whose equations compile to a one-call native step are slower than they need to be. The loop that drives them still treats the run as a full array of every variable slot, which stays in memory rather than in registers, and it makes per-step decisions that are already settled for the whole run. I want that fast path to step noticeably quicker while the output stays exactly the same: the same stored table rows, running maxima and minima (NaN still ignored), step counts, progress and yield points, and the same handling of a step whose equation has no value.

Today Loop copies m_v into a Row of kSlots doubles and hands a pointer to it to Step, OneCallStep, Track and StoreSample. Those walk VarsOf(K).Columns() or state[]/rate[] at run time, so the row is indexed memory and the compiler keeps spilling it around the call into native code. OneCallStep receives the whole CNativeRates::Steps and goes through CallStep, which checks bCalls on every step. StepApart takes a Row by value and writes another back, copying every slot. Track does a scalar compare per column after t. Between steps the loop also tests polling, delayed variables, setT and progress every time.

The core fix is a compact row: t, the state u[3] and the rates r[3], which is all a step touches. RowOf and ToSlots convert to and from the slot array at the edges. ToSlots must write the rates before the states, because the Newtonian x' is both state 1 and rate 0; Commit therefore sets u[1] and r[0] together and keeps x'' in r[1]. For the column loops I want the slot as a compile-time constant, so I expand VarsOf(K).column over an index_sequence and let ValueOf map each slot to its field; a run-time loop over a span would force the row back into memory.

Track can then do a variable and its rate in one maxpd and one minpd under SSE2. maxpd(a, b) yields b when either is NaN, so with the new value first a NaN keeps the old extent, as the scalar ternary does. That pairing relies on each tracked variable being immediately followed by its rate in the slot numbering, with Xpp handled alone and t skipped. I need to check that layout for every kind, because a variable without its rate next to it would be marked "second" and silently skipped.

The bigger win is a burst: an out-of-line Burst function that takes the row by value, runs up to n one-call steps with only Track, the time advance and the row countdown in between, and returns the row. It applies only when a one-call entry exists, polling every step is off and no delayed variables are used. n is the smaller of the steps to the next yield and to the next progress report, so BetweenSteps and ProgressStep still happen at the same counts. bCalls becomes a template parameter, with CallStepOf picking the asm form at compile time. When a burst stops short because a step failed, the loop falls through to the ordinary path for that step, which retries it and then uses StepApart. StepApart now works on m_v so the loop hands its row over field by field.

Inside a burst StoreSample is called with reporting off, so ReportRow is not called per stored row there. I still need to look at whether the rows stored in a burst are picked up by a later report for concurrent plotting, or whether that case should also be excluded from bursts. StoreSample and the countdown otherwise behave as before. The other caller of the one-call first-order step moves to CallStepOf with calls off, and the non-calling asm form no longer produces failed, so it starts at 0.

Tests should compare runs with and without the one-call path, and with polling forced: identical stored columns, m_dMax/m_dMin including NaN values, m_nStepCount, the number of progress reports, the Newtonian x'' after a fifth-order step, a run that ends exactly at the time limit in the middle of a burst, and an equation that fails partway through a burst and leaves the row at the failing step.